Once a staff's length has been asked for, later edits in the middle of the staff are not reflected. Removing a note or a range of notes, inserting a note, changing a note's value, or joining notes into a chord can leave the next length answer at the total from before the edit. This affects both the written length and the played length. The length must always match the staff as it is now, whether notes were appended at the end or edited anywhere before it. Callers rely on it to lay out and play the score.

CalculeDureePortee keeps its result between calls. The neighbouring tests say so: one checks the length after each appended note, and another checks that the played length follows the marks on the last note. I expect the kept total is extended as notes are appended, so appending works. Nothing restarts the sum when a note before the end changes, though. After SupprimeSigne, SupprimeSignes or InsereSigne, or after a note's duree or flags are changed directly, the next call probably returns the old total, or adds onto a prefix that no longer exists.

One option is to drop the kept total and sum the whole staff on every call. That is correct but gives up the reason the total is kept, and long staves are asked often. I prefer to invalidate from an index. Each edit says where the staff first changed, and the next call keeps the sum before that point and re-sums from there. The removal and insertion routines can do this themselves. Code that changes a note in place calls InvalideNotesPortee with the index it touched, and the test does the same after editing duree or flags directly.

Chords are the tricky case. A note flagged kSigneAccordSuite continues into the next note, and a chord's step is its last member's. Setting the flag on note 1 takes away that note's own step. The restart therefore has to begin at or before the edited index. If the note before it is itself a chord continuation, the restart probably has to back up to the start of that chord. The played length depends on the last note's played share, so edits near the tail must redo that part too. Insertion and removal also shift indices, so a kept prefix is only valid below the edit point.

The test builds eight notes where the fourth is a half note, nine quarters in all. It first asserts both lengths, 9q written and 8q + q/2 played, so the kept total is already warm before any edit. It then applies each kind of edit to a fresh staff: removing one note, removing a range, inserting a whole rest, lengthening a note, and joining notes into a chord at the tail and in the middle. For each edit it checks both the written and the played answer.